Choosing a row in the "Fractal Generator" list on the Fractals page only records the choice in panel state. It does nothing until the user goes and presses "New Fractal". Picking a generator row should make a new fractal of that generator right away. The same list should also be offered in the transformation editor while editing generators, and both lists should show one shared selection.

Right now the "Fractal Generator" binding on the Fractals page writes into gPanel.fractalGeneratorRow. That is a panel-only copy which ShowLoadedValues syncs from gFractalGeneratorRow, and nothing runs when a row is picked. I want the list to act the way "New Fractal" does. The simplest route is a Then callback that marks gActionButtons[kActionNewFractal].pressed, so the release goes through the existing new-fractal path instead of a second one. I'll bind the value straight to gFractalGeneratorRow. Then the panel copy and its sync in ShowLoadedValues can go, and a second list in the transformation editor can share that one global. The editor's callback calls CreateRandomFractal directly and dirties the point preview.

The controls test needs an Arrange case for the new editor list. It must also stop counting a value change as "reached" when the press changed the fractal type, since that regenerates colours. A new test should pick type 48 and a generator row from each list. It should check that the transform set changes, that the set stays bounded, and that the preview lights pixels.